The demo login end-to-end test is flaky on a loaded or slow machine. It captures the loading window's picture at a fixed time after the window is shown. On a slow run that moment can fall while the fade-in still dims the picture, or after the server's answer has already taken the window down. Two runs of the build can also remove each other's captures, because they share one artefacts folder. The capture should always show the full, undimmed loading background, whatever the machine's speed, and each run's artefacts should stay its own.

Today the test keeps its artefacts in a fixed folder under QUOR_BINARY_DIR, named "e2e-artefacts". It scripts the client to press Esc, wait for window 96 to be shown, and capture 1200 ms later. That delay is guesswork. The comment relies on the window staying up for 2000 ms and on the fade having "uncovered most of it". That is why the picture check speaks of the background "dimmed alike by what is left of the fade". If a frame stalls, the capture can land early in the fade or after the login answer has closed the window. A longer delay only moves the race.

I want to tie the capture to a frame that is known to be good. That frame is the one that runs the second loading step. By then the loading window's minimum time is over, and so is the fade-in, because both count from the frame that put the window up. The window is also still drawn, since only that step connects to the server, and the server's answer is what takes the window down. So the script becomes "wait intro 9" with a generous 60000 ms timeout, because the first loading step can be slow on a loaded machine, then "+0 capture loading". This relies on an "intro" condition in the script hooks that answers with the intro scene's step, and only while SCENE_INTRO is current. That condition needs its own unit test, including that it says nothing once the scene has changed. The picture check can then expect the undimmed checkered background, and its comment drops the fade.

For the artefacts, I take the folder from a shared helper, scriptedclient::ArtefactsFolder() in ScriptedClientRun.h. It reads QUOR_E2E_ARTEFACTS, so a parallel run of the build can point at its own folder and the removal of loading.png here cannot wipe another run's capture.